The helper routines that gather adapter and NDIS hardware addresses are meant to be private to this source file, but today they are visible to the linker like the public entry points. That risks symbol clashes with other translation units and muddles which functions are the real interface. Only the MID validator and the MID-building function should stay public. The file should also include the standard headers it uses itself.

Today the anonymous namespace closes straight after FirmwareText, so IsValidTalloMid sits outside it, as intended. But AdapterAddresses and NdisAddresses come after that point and so get external linkage too, although they are only building blocks for GetMidFrom. Any other file defining a function with the same signature would collide at link time, and the public surface looks wider than it is. The least invasive fix is to move the namespace's closing brace below NdisAddresses and put IsValidTalloMid after it. That keeps the validator and GetMidFrom public and makes the two address helpers internal. I prefer this to wrapping each helper in its own anonymous namespace or marking it static, because the file already groups its private helpers in one block. The validator's logic stays as it is: it accepts a length of 32 or 33 and checks that the first 32 characters are lowercase hex.

I still need to check that no other file declares or calls AdapterAddresses or NdisAddresses, since internal linkage would then break the link. I also add <string> and <vector> directly rather than relying on them coming in through other headers. A build plus a symbol check should confirm the helpers are no longer exported, and existing tests for IsValidTalloMid and GetMidFrom should still pass.